The bitmap font tests check how glyphs are batched but never look at what each glyph quad actually contains. A regression in where a glyph lands on screen, how wide or tall its quad is, what colour it carries, or which part of the page texture it samples would go unnoticed. I want the font test suite to cover this: drawing a short string should produce quads placed from the pen position by each glyph's advance and the line height. Their texture coordinates should sit half a texel in from the glyph's texel rectangle, so that text samples texel centres and stays crisp.

Today the font tests draw text and count batches, which tells me the glyphs are grouped correctly, especially across page changes. It says nothing about the vertices inside a batch. The fixture already records draws, and kbtest::RecordedVertices can reinterpret a recorded draw's vertex data as a struct of my choosing. So I can read back the quads the font emits without touching the renderer.

The fixture's font data fixes everything I need. The pen starts at (10, 20), the line height is 16, and page 0 is 64 by 32. '1' is 6 wide at texel (6, 16) and 'A' is 10 wide at (0, 0). Drawing "1A" should therefore give one draw with two quads of four vertices each, corners in the order top-left, top-right, bottom-right, bottom-left. The second glyph starts where the first ends, at x 16. Each vertex is a pretransformed position (x, y, z, rhw), a D3DCOLOR and a u, v pair. I expect z to be 0.5, rhw 1 and colour 0xFF00FF00, which is what the fixture's Draw probably passes. The texture coordinates are the glyph's texel edges plus 0.5, divided by the page size, so '1' spans 6.5/64 to 12.5/64 horizontally and 16.5/32 to 32.5/32 vertically. That bottom edge goes past 1.0. That is simply what the half-texel offset produces for a glyph touching the page's bottom edge, and the test should pin it as is rather than expect a clamp.

I compare field by field, with EXPECT_FLOAT_EQ for the floats, rather than memcmp on the struct. That tolerates float rounding in the divisions and reports exactly which vertex and component is off. The test asserts at least eight vertices rather than exactly eight, since the buffer backing the draw may hold more than the quads used. It also asserts a single draw before indexing into it, so a batching change fails cleanly instead of crashing. I need std::size for the expected table, which means adding the iterator header.

Nothing outside the test file has to change for this. The point is to lock in the current placement and half-texel convention so a later edit to the font code cannot drift silently.